The map editor finds its content folder through a fixed global start directory. The New Map dialog does the same when it checks for a "teif" folder to suggest a 32 by 32 map. The editor should use whatever content root it was given, so it works against a root that is not the start directory. Tools and tests also need to point the editor at other folders.

Today NewMapDialog's constructor takes the map, the texture owner and the owner widget. It checks whether the global startDirectory holds a "teif" directory and, if it does, pre-fills the columns and rows edits with "32". That ties the dialog to process-wide state. The rest of the editor is moving to an explicit ContentRoot: loadMap, saveMap, restoreMap and the palette and script dialogs now take one, and MainWindow keeps it as root_. So this dialog should take a const ContentRoot& too and test root.directory() / "teif" instead.

I am passing the root into the constructor rather than storing it, because the directory check only happens there. The header gains a forward declaration of ContentRoot and a comment saying when 32 by 32 is suggested. MainWindow::newMap passes root_. The error_code form of is_directory stays, so a missing or unreadable root quietly leaves the edits at their defaults. A test should build the dialog over a temporary root, with and without a teif folder, and check what the columns and rows edits hold in each case.